The trips screen tests build TripsScreen directly with six positional service pointers. They also read loading state and the trip list straight off the screen. This ties every test to how the screen is composed and exposes its internals. Tests should go through one shared way to build a signed-in screen and inspect its "my trips" state, so that the screen's structure can change without touching each test.

Today the screenshot fixture's screenFor does the same thing as several harnesses and test files. It calls new TripsScreen with the trips, expenses, users, session, files and sync services. Then it polls screen->isLoading(), and the collaborator test checks screen->trips(). Every caller knows the constructor's argument order and assumes the screen itself carries the trip-list state. That assumption probably stops holding once the list state moves out of TripsScreen.

I'll route construction through a shared support helper, buildTripsScreen, which takes a braced set of the same six dependencies. State queries will go through myTrips(screen), which exposes isLoading() and trips(). I'm choosing shared helpers over fixing each call site by hand so the next restructuring needs one edit. The other harnesses, LocalMainScreen and MainScreenHarness with its unique_ptr, switch their includes to the driver header too. The tests should still wait for loading to finish and confirm the demo collaborator sees a non-empty grid.